Time windows on channel pairings drop programmes that cross a window's border. When two pairings split one channel's day, a programme running over the split reaches neither, and one that runs past a window's end is lost. Each programme should be delivered exactly once, by the window in which it starts.

At present IsOutsideTimeWindow takes the start and stop minute and requires the whole programme to lie inside the window. For a window of 06:00-18:00, a programme from 17:00 to 18:01 is rejected. A complementary 18:00-06:00 pairing rejects it too, so it falls between them. Testing intervals against both borders cannot give an exact partition. Deciding by the start alone can: treat the window as half-open [tsFrom, tsTo), and treat a window whose start equals its end as the whole day. I drop the stop argument entirely, in both overloads and at the call in WriteProgramme, rather than keep it unused.

In this extraction test, "into the night" now survives and "past noon" replaces "at noon". The count of programmes left out by time windows falls from 3 to 2. The paired count stays at 7. A unit test should loop over every minute of the day and check that the 06:00-18:00 and 18:00-06:00 windows each take exactly one of them. It should also cover the border minutes 17:59, 18:00 and 05:59, 06:00.